A picture should be able to go into a texture a band of rows at a time, so that a large picture need not be uploaded in one go. The texture is first made empty, then filled band by band. Each band has to land in the right rows. A band that runs past the level, or that goes into a level never defined, has to be refused with the error GL gives. When the context is lost and restored, the texture has to come back whole from the bands it was given, so that the restored frame matches the one drawn before.

The layer's tests already check that a restored context draws the same frame, using a texture and a display list. Now the picture loader hands over picture images that carry level 0 and its levels, and the frames take them as they come. Uploading a whole picture inside one frame probably stalls it, so I want the frame side to make the texture with glTexImage2D and null data, then fill it with glTexSubImage2D a band of rows at a time. I still need to check how the layer handles a null glTexImage2D and glTexSubImage2D today. For a restore to work, whatever the layer keeps for a texture has to be the merged picture, with every band written into it. If it keeps only the last upload call, the restore loses all bands but one.

The layer should keep one copy of each defined level, allocated when glTexImage2D is called even with null data, and write each sub-image into that copy at its row and column offset. I prefer this to replaying a recorded list of calls on restore, because the list would grow with every band and replay would repeat work. A merged copy costs one level's memory and restores in a single upload. Unpack alignment matters here: the test sets it to 1, and the copy into the kept picture has to honour the same unpack state the driver sees.

The layer also has to check bounds before it touches its copy. It should raise GL_INVALID_VALUE when the offset plus the size runs past the level's width or height. In the test, rows starting at 3 with height 2 overrun a level of 4 rows. It should raise GL_INVALID_OPERATION when the target level was never given. In both cases nothing may be written, neither to the driver nor to the kept copy. Otherwise a refused band would corrupt the picture that a restore brings back.

The test makes a 4 by 4 RGBA texture with nearest filtering. It writes two rows of red at row 0 and two rows of blue at row 2, and expects no error. Then it sends the band that runs past the level and the write into level 1, expecting GL_INVALID_VALUE and GL_INVALID_OPERATION in turn. It draws the texture on a quad from 8 to 72 and samples at y 20, which should be red, and at y 60, which should be blue. That shows each band landed in its own rows.

Finally it calls FixedGlRestoreContext and draws again. It expects the largest difference from the earlier frame to be zero, which pins down that the restore rebuilt the full picture from both bands. It deletes the texture at the end, as the neighbouring test does.